Three small faults in the image cache need fixing. First, when a colour table loads but there is no memory to record it against an image, the failure cannot be reproduced in tests. The cache's own bookkeeping should come from the runtime heap, so a failed allocation fails that one load softly. Second, drawing a .bmp or .png name whose native .tvx image is already cached still prints "Loading image" every time, which floods the log. Third, drawing an entry that is 0 wide or 0 high divides by zero, when it should simply draw nothing.

The colour-table slots are kept in a `std::vector<Clut *>`. `ImageEntrySetClut` looks for a free slot and, if there is none, calls `push_back` inside a try that catches `std::bad_alloc` and returns false. That path only runs when the C++ allocator throws. The runtime has its own heap, `PekAlloc`/`PekFree`, and the tests can make it fail on demand with `PekAllocFailAfter`. So the path where the table cannot be recorded is probably unreachable in practice and untestable. I want the slot array on that heap, so it fails exactly when the rest of the runtime does.

I'll replace the vector with a raw `Clut **` plus a count and a capacity, both `uint32_t`. A small static grow helper doubles the capacity, starting at 8. It allocates the new array, copies the used slots, frees the old one and returns false while leaving everything untouched if the allocation fails. `ImageEntrySetClut` still reuses the first null slot below the count. It grows only when every slot is taken and the count has reached the capacity. `ImageEntryClut` and the clearing at the top of `ImageEntrySetClut` compare against the count instead of `size()`. `ImageCacheInit` releases each table below the count, frees the array and zeroes the pointer, count and capacity. That calls `PekFree` on a null pointer the first time, so I still need to check that `PekFree` accepts null. On the caller's side, the TVX reader's `tvx_fill` currently returns false silently when `ImageEntrySetClut` fails. It should print the same "Can't load CLUT" message as a table that cannot be loaded. The shared table stays cached, and a retry should succeed.

`ImageLoad` prints "Loading image" straight after the first cache miss. For a name of another kind, such as "logo.bmp", the image is cached under the native stem, "logo.tvx". A miss on the original name is therefore normal, and the message fires even though the native lookup then finds the image. I'll restructure the function. It computes whether the name is a GIF, builds the native name (the name itself for no extension or .tvx, or the stem plus ".tvx" for other kinds), and returns early if the native name is cached. Only after that does it log and call `ImageLoadGif` or `ImageLoadNative`. A .tvx or extensionless name still reads its own file, and a .gif still goes to the GIF reader. The existing extension test's count of "Loading image" drops from 4 to 3, because photo.bmp's second load reads nothing.

In `ImageDraw`, the comment claims entries are never 0 wide or high. The readers do refuse such images, but `ImageCacheAlloc` can create one, and then `dx % width` divides by zero. An empty entry has nothing to draw, so I'll return true right after selecting its colour table and before the remainders. That covers both the tiled and the untiled path, and I'll rewrite the comment to say why the check is there.

For edge cases: when all slots are freed and then reused, the capacity should not grow. On a failed grow the count must stay where it was, so no slot is handed out beyond the capacity. The early return in `ImageLoad` uses the native entry, as the old code did.

Tests should pin down several behaviours. One should draw "logo.bmp", "Logo.BMP", "logo.png" and "logo.bmp" against a logo.tvx on disk and see exactly one announcement. Another should cover entries sized 0x0, 5x0 and 0x5, drawn tiled and untiled, returning true with no pieces drawn. A third should make `PekAllocFailAfter(0)` load a TVX whose colour table is already cached, so the grow fails. It should get the CLUT message and no entry, and a retry afterwards should record the same table.